When a plane arrives, the stream writes its output voxels while holding the shared lock. Those writes can be slow because they touch fresh output pages, and meanwhile the other thread cannot go on decoding. Writing the output should not stall decoding, and no resampled plane may be freed while a write still reads it.

Right now PlaneStream::Ready takes mutex_ and keeps it for the whole call. Under it, Ready marks the plane ready and emits the plane by itself, then the pair with k−1 and the pair with k+1 when those neighbours are ready. It then frees the slots of neighbours that are Done. Emit reads the resampled planes from the slots and writes into the output, and the first writes fault in new pages. All of that happens under the lock, so the decoding thread waits on the writes. I want to choose the pairs under the lock, drop it for the writes, and take it again to release slots.

The catch is that once the lock is dropped, another Ready call for a neighbour could free a slot this write still reads. So I keep a per-plane busy_ count, raised while a write is pending and checked before a slot is released. Emit gets the plane pointers, taken under the lock, instead of looking them up itself. Those are null when the plane is not in used_. There are at most three pairs per call. busy_ has to be sized with the other per-plane vectors in the constructor. A test should feed planes out of order from two threads and check that the output matches a single-threaded run.